All of the project's classes and helpers currently sit in the global namespace. That includes the K70R EEPROM decoder class clsIndEep_RigK70R, its readout and operation counterparts, and the shared formatting helpers. Names like FormatNumber, ByteToHex2 and TextBoxView could collide with other libraries or with Qt, and nothing shows which layer a type belongs to. The goal is for each layer's code to live in its own project namespace: memory, model, common, app and so on. Code that uses these types should then name them through that namespace. Behaviour and output text must stay exactly the same.

The K70R EEPROM decoder's implementation file defines clsIndEep_RigK70R's members at global scope. It calls the shared helpers unqualified: FormatNumber for the base frequency shown in MHz, ByteToHex2 for the hex dump header, row labels and cells, and TextBoxView in RigK70REep_DispPara. The header is moving clsIndEep_RigK70R into qxt::memory, and the helpers and view interfaces are moving into qxt::common. So this file has to follow. Its definitions must sit inside qxt::memory, or they won't match the declarations. Every cross-layer name has to be written with common:: in front.

I'll wrap the whole file body, anonymous namespace included, in namespace qxt::memory. I prefer that over qualifying each definition as qxt::memory::clsIndEep_RigK70R::…, because the anonymous-namespace tables (Form, kParameters) then stay internal and still sit next to the class. I'll write common:: explicitly at each call site and not add a using-directive. That keeps lookup predictable, which is the point of the exercise. Inside qxt::memory, common:: resolves to qxt::common with no leading qualifier. Image() and ReadBaseFreqBlock are members, so they need nothing. PadLeft is called unqualified, and I need to check where it is declared. If it lives in common it needs the prefix too; if it is local to this file it is fine. The signature of RigK70REep_DispPara must say common::TextBoxView so it matches the header.

The other layers are being moved the same way: readouts and ops into qxt::model, QtTextBox into qxt::app. The channel tests add `using namespace qxt;` and write memory::clsCmcRadio. A test should still check that ParameterListing and RigK70REep_DispDebug produce byte-identical text, including the MHz column width and the hex header. The existing channel tests should compile and pass unchanged apart from the qualified type names.